Rendering a picture to a file reports failure through its own outcome struct, with an ok flag, an output-failed flag and a reason string. Other operations use similar hand-rolled structs. Failures should come back in one shared shape, so callers check and pass them on the same way everywhere.

Today `render_to_file` returns `render_outcome`. A local `input_failed` helper fills it for each input problem: a read error, a size that names no format, a format with no loader, or a short read. A write failure from `save_surface` is copied in with `output_failed` set. `render_input`, `file_write_result` and `palette_choice` repeat the same ok-plus-string pattern. I am moving to the shared `result<>` from `base/result.h`. Each failure then becomes `failure{...}` with the same message text. `read_render_input` yields `result<render_input>`, and since `save_surface` probably returns `result<>` now, I can return it directly.

Dropping `output_failed` means `render_one` can no longer choose between naming the input or the output. That still needs a look, because "Stream write error" does not carry a path. Tests should check each input-failure message, a successful render, and what a failed write prints.